When the program finishes with a serial port, it leaves the port at 4800 baud with its own line settings. A console or modem port is then left unusable for the next program. Ports should be handed back exactly as they were found. Also, today nobody can tell when the port rejects the line settings, because those failures are silently ignored.

Right now Open only opens and locks the terminal. Configure reads the current termios, applies MakeLineSettings and writes the result back. It ignores what tcsetattr returns, skips the write when tcgetattr fails, and returns void. Close clears exclusive mode and closes the descriptor without restoring anything. So whatever termios we set stays on the device. I will capture the settings in Open, before anything changes, and reject the port if tcgetattr fails there, since such a handle is no terminal. I keep the captured settings in a termios member and write them back in Close with TCSANOW, so closing never waits on output that cannot drain. A port that has gone away simply refuses the write with EIO, and I ignore that.

Configure becomes bool on the SerialPort interface, with LastError saying why. The Win32 port needs the same: save its DCB and COMMTIMEOUTS at open and restore them at close. The callers of Configure probably need a look so they close the port on false. The RTS and break ioctls stay non-fatal because pseudo-terminals refuse them. A pty test should pin down that the settings after Close match those before Open, and that Configure on a closed port returns false.